The library search files are built with no word substitution pairs, so queries like "بن" never match "ابن". The pairs should come from a substitutions file in the samples folder, and malformed lines should fail the build with a clear message naming the file and line.

In writeBookData, when the corpus has a library, writeLibrarySearchFiles is called with an empty braced list where the substitution pairs go. So the search files never carry any pairs, even though the writer already accepts them. The fix is to read options.samplesDir + "/substitutions.txt", decoded with codePage1256(), and pass the result in place of the empty list. The reading lives in its own unit, readSubstitutionPairs, not inline here, so it can be tested apart from the whole book build.

The file format is one pair per line, split by a tab. A missing file gives no pairs rather than an error. Bad lines throw runtime_error naming the file and what is wrong: no single tab (this includes a word with no tab on the line after a comment line that starts with a BOM), marks, a non-folded form, a blank inside a word, or an empty side. The test should check that the sample file's first pair is بن→ابن, that a missing file yields an empty list, and that each kind of bad line gives its message with "pairs.txt:" in it.